When the "New" dialog hides the dialect checkbox, it keeps a fixed height taken from a preset layout value. This leaves a blank gap where the row was, or makes the dialog the wrong height for the fonts in use. The dialog should fit its visible rows, so that the buttons move up when the dialect row is absent.

Today the constructor builds a grid with Edit1, ComboBox1 and CheckBox1. It gives row 3 a stretch of 1, hides CheckBox1 when layout.dialectVisible is false, and then fixes the size to kFormWidth by layout.height. That height is a number chosen ahead of time. It doesn't track the real font metrics, and it doesn't know whether the dialect row is shown. So a hidden checkbox leaves empty space, and the stretch row takes up whatever is left over.

I'll stop hard-coding the height. Row 3 gets a small minimum height instead of a stretch. Once the checkbox visibility is set, I activate the grid and fix the height to grid->sizeHint().height(). I'm keeping the fixed width because only the height is the problem. The TFormU1 page does the same thing when its negative-name row toggles, so the approach is consistent across forms. layout.height is probably unused now, and that needs a check. A test should confirm that the dialog is shorter when dialectVisible is false, and that no gap is left above the buttons.